At start-up the application always compacts the database or, when that cannot be done, runs a full integrity check before the first form appears. Both read or copy the whole file, so opening a large database makes the user wait as long as the file is big. A compaction that frees no pages is wasted work. The start should be quick. Damage must still be found and reported. A damaged table must still close the database and ask for another one.

Today CompactDatabase always calls CompactInPlace, which copies the whole file even when the file has no free pages. If the compaction is not done, it calls CheckAndMend synchronously on the open connection. Either way the start-up blocks for a time that grows with the file's size. I will ask FreePageCount first. With no free pages I skip the copy and call Share, so the exclusive open becomes a shared one. The whole-file check then runs on a std::async thread using its own connection through CheckIntegrity(path), at lowered priority. I am not sharing the main connection with that thread, because a second connection keeps the thread away from state the UI thread uses.

When the check ends, it posts a notice to a QObject the application owns. Tearing down the forms under a modal dialog or mid start-up would pull the database out from under waiting code. So OnDatabaseCheckDone retries on a timer until it is clear, then calls FinishDatabaseCheck. While InStartUp is set, the check is only flagged and is started once the supplier form is open. A damaged index is rebuilt. A damaged table goes through RefuseDamagedDatabase, which shows the message and the open-failure question. The destructor and ExitInstance must wait for the check. The future is declared after checkNotices, so the future is destroyed first and the notice object outlives the thread. A test should corrupt a table's root page in a file with no free pages. It should then confirm the forms open first, and that finishing the check shows the damage message and the open-failure question. After Cancel, the forms, the database and the frame should all be closed.